Anti-aliased rendering is too slow on ordinary content. Long solid-colour spans cost work for every pixel on each of the four sample rows. Gradients and bitmaps are sampled again on every sample row, and again when they sit under translucent solid layers. Stacks made only of solid colours are composited pixel by pixel even though every pixel gets the same colour. I want the anti-aliased span painter to do far less per-pixel work in these common cases. Output must stay visually the same, because this path renders nearly every frame.

Today, with anti-aliasing on, `Span` hands each sample-row span to `Accumulate`. That adds the span into `accRB_` and `accAG_`, which hold per-pixel sums as two 16-bit lanes in a 32-bit word. The only shortcut is a single opaque solid layer, and even that loops over every interior pixel adding `crb * 4`. Any other stack goes through `Composite`, which calls `SampleFill` at the sample row's own y for each 256-pixel piece. So a gradient is sampled four times per output pixel row, and once more for each gradient layer in the stack. Without anti-aliasing, only a lone opaque solid is written with `FillSpan`. A stack of several solid layers is still blended per pixel, although every pixel ends up the same colour.

My first step is to fold any all-solid stack into one colour with `BlendOver` in `Span`. That colour then goes to `FillSpan` when the bottom is opaque, or, with anti-aliasing, into a new solid accumulation. For that accumulation I want the cost to stop growing with span length. I'll use difference arrays: the partial end pixels go straight into `acc_`, and a whole-pixel run adds `4c` at its first full pixel and subtracts it at `p1` in `run_`. `ResolveRow` then takes a prefix sum. The difference entries are negative values in packed form, so I'd rather have headroom than rely on wraparound working out. I'll move to 64-bit words with two 32-bit lanes, using `Wide` and `Narrow16`, and `Narrow16` divides by 16 when it unpacks.

The second case is solid layers over one opaque gradient or bitmap. The result is linear in the bottom colour: c plus bottom times k, where c and k depend only on the solid layers. I'll add c as a solid span. For the bottom I only accumulate the weight k times coverage, per record, in a few `Bottom` slots with their own difference arrays, and sample the record once per pixel at resolve time. The weight sum is at most 256 × 16, so shifting it down by 4 gives 0 to 256. Because of rounding, a lane can reach 256 after the scaled colour is added, so I saturate each lane. There are four slots. When a row has more distinct bottoms than that, I sample right away through the cache instead of failing.

The cache holds colours per record and pixel row, sampled at the pixel-row centre, y2 = 2·(4·py + 2). It extends its lo/hi range lazily, rotates over eight entries, and is cleared in `Begin`. `Composite` uses it in anti-aliased mode for an opaque non-solid bottom and for translucent fills. One consequence is a deliberate approximation: a gradient's colour no longer changes between the four sample rows of a pixel. I accept that because it happens below the output resolution.

Some details have to be right. The `RowColors` pointer has to be rebased from `b.lo` to the touched `lo`. The `partial` check has to run after the bottoms are merged into `rowBuf_`. `Touch` has to cover every pixel a slot writes, so that `ResolveRow` reaches it. Every array is cleared as it is consumed so the next row starts from zero, and I size the arrays at `Width()/4 + 2`. The header needs the new `Sums`, `Bottom` and `RowCache` members and the new declarations, replacing `accRB_` and `accAG_`.

Tests should check that solid anti-aliased shapes match the old output exactly. That includes spans inside one pixel, spans crossing one pixel boundary, and long spans. They should cover translucent solids over a gradient and over a bitmap, compared within a small tolerance. They should cover more than four distinct bottom fills in one row, and bright colours that could push a lane to 256. In the non-anti-aliased path, stacks of several solids over an opaque bottom should come out identical to per-pixel blending.